On the advance-payment screen (TfrmAdiantamento), the button that should open the XML import window does not behave as expected. Clicking it should open the import window (TfrmImportXML) as a modal dialog attached to the main form, let the user leave it with "Sair", free it once it closes, and show no error or other message box along the way. Today nothing guarantees this.

The advance-payment screen has a Button3 that should bring up TfrmImportXML, and nothing in the test suite checks it. I need the click handler on Button3 to create the import form as a child of the main form. That way it can be found, it runs modally, and it is deleted when it closes instead of staying around as a hidden child. Showing it modeless, or leaving it parented and never freed, would meet the requirement only halfway. I still need to check how the handler builds the dialog now and whether it sets delete-on-close or deletes the dialog after exec.

The test opens the form through the existing Ambiente/Troca fixtures. Because the dialog blocks inside the click, it schedules a zero-delay QTimer callback. The callback finds the TfrmImportXML child, records whether it is modal and visible, and presses its own Button3 ("Sair") to close it. After the click returns, the test asserts that the dialog was modal, that a QPointer to it is now null, so it was freed, and that the dialog recorder captured no texts. The callback is guarded so that if the window never appears, the test fails cleanly rather than hanging or crashing.